When a job waits on the device, the port can only tell the spooler two things today: "paper out" or "nothing wrong". A device that is busy and keeps being retried, or one that reports an error, looks idle. Users and the spooler's retry handling cannot see why a job is stuck. The monitor should report these states too: busy as a warning and device error as an error, each with readable text.

Today the monitor reports port state in two ways. ClearPortStatus resets it, and ReportPaperOut calls SetPortX at level 3 with PORT_STATUS_PAPER_OUT and the error severity. Neither can carry a message. When StartPrintPort gets a busy answer, it retries without saying anything. The spooler side now watches SetPort statuses while a StartDocPort or EndDocPort call is pending. It shows them on the job as retrying and cancels the job once the retry policy runs out. So the monitor has to report busy and device-error states it cannot express now.

I will add one entry point that takes a report kind and builds a PORT_INFO_3W. Clear sends status 0 with the info severity. PaperOut keeps the same triple as ReportPaperOut. DeviceError and Busy have no PORT_STATUS code, so they send status 0 with localized text: error severity for the device error and warning severity for busy. The spooler maps the warning to ERROR_BUSY and the error to ERROR_IO_DEVICE. The string comes from MonitorString, which needs IDS_STATUS_DEVICE_ERROR and IDS_STATUS_BUSY. The string has to outlive the SetPortX call, so the u16string is declared at function scope and not inside a case. The SetPortX result is returned so callers can see failures.

Tests should pin down the status, text and severity sent for each kind, and check that Clear sends an empty status that the spooler treats as cleared.